TLS writes sometimes fail when a write could not finish at once and is retried later. The bytes waiting to go out sit in an outgoing queue that can grow and be reallocated before the retry. OpenSSL then rejects the retry as a bad write retry and the connection breaks. Retried writes should go through whatever the queue has done in the meantime.

TlsSession's constructor sets up m_ctx with a permissive verify callback so that a fingerprint check can run later, and it sets SSL_OP_IGNORE_UNEXPECTED_EOF. It sets no write modes. By default, when SSL_write returns WANT_WRITE, OpenSSL requires the retry to pass the same buffer pointer. Our pending bytes live in a queue that can grow, so the pointer may change between the first call and the retry. OpenSSL then reports "bad write retry".

One fix would be to pin a separate copy of the pending chunk until the write finishes, but that means extra copying and bookkeeping in the write path. The simpler fix is to set SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER on the context. OpenSSL still expects the same bytes and length on the retry, so I need to check that the write path never shrinks or reorders the front of the queue while a write is pending. A test should force WANT_WRITE, for example with a full socket buffer, then push enough data to make the queue reallocate, and check that the retry succeeds and the peer receives the bytes intact and in order.